When a parallel region cannot start one of its worker threads, for example because the thread's stack cannot be mapped under a tight address-space limit, the caller should get that error as an ordinary exception, repeated calls should behave the same way, and the process should keep running. We have no test helper that checks this. It is needed because an abort or a signal there only shows up as a lost test process.

The test helpers header already has expect_memory_refusal_in_child, which runs a call in a death-test child and expects a "refused: " message. It handles a single call, a fixed message, and exit codes of its own choosing. The new Unitary test has different needs. It lowers the child's address-space limit first. It calls twice, because the second call must act like the first. It accepts any exception of a given type, std::system_error for a failed thread creation, and it must fail if the child is aborted by std::terminate. So I write a variadic template, expect_throw_in_child<E...>. It takes a prepare function, a call, and a call count, and runs in the "threadsafe" death-test style, so the child is a fresh run of the program and carries none of this process's threads or allocator state. The match is a fold over dynamic_cast on the caught std::exception, which also lets subclasses through.

In the child, each call is tried in turn. An unexpected type exits with 4, a call that does not throw exits with 5, and if every call throws as expected the child exits with 0. EXPECT_EXIT then requires exit code 0, so any signal or terminate fails the test. Each outcome goes to stderr for diagnosis. This needs <exception>.